Adding many columns to a live collection through the C API means one call per column, and each call is its own durable schema write. With hundreds of columns that is slow. One refused column also gives no clean way to learn which of the others went in. I want a C entry point that adds a whole batch of columns with a single schema change. It should skip any column the collection refuses, such as a taken name or a required column when documents already exist, and report per column whether it was added. A failure to write the schema should add nothing.

Today zvec_collection_add_column copies the field's def and calls Collection::addColumn. That checks nullability against live documents, adds the column to a copy of the schema, builds the index object, adds scalar columns to table_, and then writes the schema. A batch of N columns therefore costs N schema writes. On the core side I am turning addColumn into a one-element call to a new Collection::addColumns. That method returns a vector of optional Err, one entry per input column. A column-level refusal fills its slot; an outer error such as a non-writable collection or a failed schema write comes back as the Result error. The new C wrapper sits on top of that and should stay thin. It rejects a null collection, and a null fields array only when count is nonzero, so an empty batch with null pointers is a no-op returning ZVEC_OK. Each fields[i] must be non-null, otherwise it returns ZVEC_INVALID_ARGUMENT. It copies each def into a vector, and when `added` is non-null it writes 1 for an empty refusal slot and 0 otherwise.

I am adding zvec_set_thread_deadline next to it; it forwards to zvec::deadline::set. The header also needs the new prototypes and the ZVEC_DEADLINE_EXCEEDED status. The test should mix about 300 plain columns with a taken name, a non-nullable column on a populated collection, and a duplicate inside the batch. It should check every `added` flag and that an empty batch succeeds. Finally it should confirm the new columns accept values, read as null for old rows, and survive a reopen.